A run request can't execute a script today: runRequest only knows how to open one port and play a command file through it. I want a script request to run the script with its arguments and log file. Its outcome should set the run's exit status and failure reason, so scripted sessions report pass or fail the way command-file sessions do.

Right now runRequest checks whether the request is a command file. If it is, it opens request.port, runs CommandFileRun into results, and judges the run by results.failures(). There is no path where a script drives the run. I'll make the script the branch that is tested, and the command-file path becomes the otherwise case. The script branch builds a script::ScriptRun over the same run and results, passing request.script, request.scriptArguments and request.log. I deliberately don't open a port for it up front. A script probably opens its own ports, possibly several, which is why ports now get per-port log names like "run.2.log" through logFileOfPort and a note() for the script's own log lines.

The outcome carries a status and a failure text. I keep the status in scriptStatus, which starts at status::kPassed, and copy the text into failure. For the exit status, an early end still wins and its reason replaces failure. After that, a script status other than kPassed is used as is. Only then do results.failures() and run.writeFailed() count. So a script that reports success but left test failures still exits failed. Tests should pin that order, plus a failing script's status and reason reaching the exit code and the report.